Two statements in the gendice tests do not match the project's formatting style. One is an over-long EXPECT_EQ line, and the other is an awkwardly wrapped seed_where call. They should be reflowed so the file passes the formatter cleanly. Test behaviour must not change.

In FaceFollowsHighBitsOfGeneratorValue, the EXPECT_EQ that compares gendice(faces) against faces times r divided by 2147483648LL, plus one, sits on a single line. That line probably runs past the column limit the formatter enforces. In SmallestAndLargestGeneratorValues, the seed_where call for the high seed breaks right after the opening parenthesis. A clang-format style layout would instead break after the equals sign and keep the lambda whole on the next line. Both are purely layout problems. The expressions and the logic stay exactly as they are.

I will reflow both statements the way the formatter would, rather than reworking the arithmetic or adding helper variables. Either of those would risk changing what the tests check. The division expression keeps its parenthesisation, so the casts and the order of evaluation are unchanged. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file untouched.